Settings are read and written by passing field names as strings, such as "PlaySounds" and "ShowTipWizard". A mistyped name shows up only at run time. Each setting should get a named, typed way to read and write it. The sound test and the other tests should use it, so the compiler catches a bad setting name.

Today the sound test turns sounds off and on through Settings::write with a one-entry map keyed by the string "PlaySounds". Sound::play checks the same flag through Settings::isOn with the name passed as a string. Nothing ties those two strings together, so a typo in either place would make the test pass or fail for the wrong reason. Since Settings is getting typed accessors, I'll have this test call the setter for PlaySounds directly. The other test suites that write PlaySounds, ShowTipWizard and PreLoadForms get the same treatment.

The test itself should stay the same. With sounds off, neither the async nor the sync call plays anything and nothing is recorded. With sounds on, one reminder plays and exactly one entry is recorded. The setter has to really write the stored row, so that Sound::play's read through the new getter sees it.